Names in both databases sort in plain byte order, not the order Jet gave them. Upper and lower case fall apart, so "Ана" and "ана" land in different places. Users of the Access-era screens expect the Jet order: case is ignored and Latin letters come before Cyrillic ones. Sorting by a Yes/No column is also reversed, because Jet put True first in an ascending sort.

Wanted:
- The name columns compare and sort in Jet's text order.
- Files made before get that order when they are opened, and a read-only file is left alone.
- Key columns keep the byte order their index ranges rely on.
- Yes/No sorts match Jet.

Today every connection comes from `sqlite3_open_v2` in `OpenHandle` or `openReadOnly`, with no collation of our own registered, so text columns compare with SQLite's BINARY order. `Execute` and `Prepare` both pass the Jet text to `TranslateJet` with only an `IsTextColumn` test. Nothing tells the translator that a column is Yes/No. Those columns hold 1 for True, so `ORDER BY flag` puts True last, while Jet, storing -1, put it first.

The order has to live in the schema, as a collation on the column itself. Then ORDER BY, comparisons and indexes all follow it without rewriting every query. That means every connection has to know the collation, because a schema that names an unknown one will not prepare. So I register it right after each successful open, in both paths. The comparison function itself, `compareJetText`, lives with the translator, which also needs it to judge literal bounds. There, `literalsReversed` must now give up on a pair whose order differs between Jet's order and bytes. Which of the two applies depends on whether the column is a name column or a key column.

Changing a column's collation in an existing file cannot be done with ALTER TABLE. The usual copy-into-a-new-table dance would move every row and rebuild everything. A collation does not change how table rows are stored; it only changes how they compare. So I edit the CREATE TABLE text in `sqlite_master` under `writable_schema`, append " COLLATE JET" to each listed column, and bump `schema_version` so other connections reload the schema. What does depend on the order is any index over such a column. Those indexes I drop before the edit and create again afterwards from their stored SQL.

For the edit I need a small scanner of CREATE TABLE text. It skips quoted strings, bracketed names and both comment forms. At paren depth 1 it records each definition's name, the offset just past its last token, and whether it already says COLLATE. It skips table constraints that start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. I insert from the last definition back so that the earlier offsets stay valid.

Several edge cases need handling:
- A column that already names a collation is left alone.
- Tables or columns the file lacks are ignored.
- If nothing needs changing, or the file is not `Updatable`, the call returns 0.
- An index that covers a changed column but has NULL sql belongs to a constraint and cannot be made again on its own. I throw `errOperationInvalid` rather than leave it in the old order.

The whole change runs in one BEGIN IMMEDIATE, started only when the connection is in autocommit. On failure I switch `writable_schema` off, roll back, and call `ForgetSchema`. I call it on success too, since cached schema facts are stale after the edit.

For Yes/No columns I generalise `IsTextColumn` into a helper that takes a kind name, used in the cache key, and a predicate over the declared type. IsTextColumn keeps its affinity rule, and a bit test checks for type "BIT". A new `TranslateFor` passes both tests to `TranslateJet`, which gains an optional `isBoolean` argument and flips the direction of a sort key that is a Yes/No column alone. `Execute` and `Prepare` use it. `Database` needs a friend declaration for the new public function.

The test should check several things:
- The delivered schemas carry the collation on exactly the listed name columns, and calling the function on them changes nothing.
- A calls file made from the schema without the collation gains it on the 10 listed columns when opened, probably through the open routine calling the new function.
- An ORDER BY over mixed Latin and Cyrillic names comes back in Jet's order.
- A prefix LIKE on `Dialed` still uses `Razgovori_Dialed`.
- No prompt is shown to the user.